The wire-format test that calls a Python helper over D-Bus uses an "inspector" name for the helper script, its bus name, object path and interface. That name should become "probe" throughout, and the test has to keep working under the new name.

Right now the test starts /usr/bin/python3 on wireinspector.py from KEST_TRACKER_TEST_DIR. It passes the bus name com.zorvo.kesttest.inspector and waits for that name to get an owner through KestTestBus::waitForOwner. It then calls Inspect on /inspector using the interface com.zorvo.kesttest.Inspector, sending a playlistItem and a QList<playlistItem>. I want the helper to be called a probe, so the script path, bus name, object path and interface all move to the probe names: wireprobe.py, com.zorvo.kesttest.probe, /probe and com.zorvo.kesttest.Probe. The method name Inspect and the arguments stay as they are.

This only works if the Python helper matches. The file has to be renamed to wireprobe.py, and it probably needs to export its object at /probe under the com.zorvo.kesttest.Probe interface. Any build rule or install list that names the script also needs checking. If any of these don't line up, waitForOwner or the call will fail. So the test itself still shows that the helper gets the bus name and decodes the marshalled playlistItem values correctly.